Saving a BLIP image to disk opens the target file with truncation and writes into it directly. If the write fails partway, an existing file is left truncated or half-written. The save should replace the file all at once, or leave it untouched.

Right now SaveBLIPToFile builds the bytes in memory, including the BMP header fix-up where the size and the 54-byte offset are written little-endian. It then opens a QFile with WriteOnly | Truncate and writes. A failed open, or a short write, throws an Exception that carries the file name and errorString. Because the truncate happens before the write, any failure after opening destroys whatever file was there. The bytes are already complete before the file is touched, so I can hand them straight to SaveFileAtomic from platform/atomic_file.h. The workbook export and the grid export are moving to the same helper, so file saving behaves the same way across the code.

I drop the QFile include and the local error message. The message callers see will now come from SaveFileAtomic, probably as an EOSError, since the grid export catches that type. I still need to check whether any caller of SaveBLIPToFile depends on the old "Cannot create file" Exception text or type. A test should confirm that an existing file is left intact when the write fails, and that a successful save gives exactly the expected bytes, including the patched BMP header fields.